When an image drawn with KEEPSIZE(F) gets a SPLITPOS that lies outside the picture (for example negative or past its width), the stretched drawing should behave sensibly. The split should be taken at the nearest picture edge rather than misbehaving, and a test should lock this in.

The existing DrawPixels tests cover a split point inside the picture and drawing into a smaller rectangle. None of them cover a SPLITPOS beyond the image bounds. With split.gif being 5x5, a split at (50,-3) should clamp to (4,0). The last column and the first row then become the stretched lines. The clamping itself may need adding or checking in the drawing code. I'll confirm the split coordinates are limited to 0..width-1 and 0..height-1 before the stretching runs, so neither value indexes outside the source.

The test paints onto a 9x8 teal canvas at POS(0,0,9,8). It should pin the left region, which keeps the original columns and shows red and yellow down column 0. It should also pin the key blue at (0,7), the lime row-0 pixels stretched across to x=8, white in the bottom-right corner, and yellow at (6,5). Together these show that column 4 and row 0 were the lines carried through the stretch.